A window can draw its frame and its frame buttons today, but the objects placed inside it get no pointer, wheel, keyboard, focus or file-drop input. Nothing tracks which object the pointer is over, which one a held button belongs to, or which one has the keyboard focus, and nothing shows tooltips.

The window should pass this input on to its objects:
- hover enter and leave messages,
- presses, releases and double clicks that follow a held button,
- wheel and key events to the focused object,
- dropped files.

This has to hold up when an object is hidden, shown or destroyed in the middle of input. Without it, no interactive control can work.

Right now Window implements only the frame side of backend::NativeWindowEvents: paint, frame paint, frame mouse, OnKeyDown and OnDestroyed. Its only pointer state is m_hover and m_down, which are indexes into m_buttons for the close, maximize and minimize buttons. The back end interface now declares OnVisible, OnMouseMove, OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseLeave, OnMouseEnter, OnWheel, OnKey, OnFocusChanged, OnViewFocus, OnFilesOver and OnFilesDropped as pure virtuals. Window will not compile as a concrete class until it overrides all of them, so this header has to declare them. The bodies will probably go in window_input.cpp, and painting in window_paint.cpp.

The central question is how to hold references to objects that a handler might destroy partway through dispatch. Raw Object pointers for the hover chain, the capture and the focus would dangle. The code already works in ExHandle, so I keep those: m_hovered as a vector of handles (outermost first), m_capture, m_focus and m_focusTold. A destroyed object then simply stops resolving and drops out. Handle lookup alone is not enough for an object destroyed while its own event is still on the stack, though. For that case I add Bury, which parks the unique_ptr in m_buried, and an m_reaper timer that frees it once the pending events have run. I chose that over reference counting objects because it stays local to the window.

Capture is a separate bool, m_captured, alongside m_capture, because a press on the background (handle 0) still has to own the following moves and the release. m_held records the EX_MK_LBUTTON and EX_MK_RBUTTON bits so I know when the last button is let go. SetHover computes the new ancestor chain for a target. Objects that are no longer hovered get EX_WM_MOUSELEAVE, innermost first; newly hovered ones get EX_WM_MOUSEHOVER, outermost first, which keeps enter and leave properly nested. Press handles down, up and double click in one place, sending each to the captured object or else to the one under the pointer.

ObjectAt is the hit test shared by input, drops and tooltips. It returns the innermost shown and enabled object, with the last one created on top, clipped to its ancestors. It returns null over the background and over the frame buttons, so they never steal frame input. Hiding needs care: ObjectHidden has to release hover and capture, and if the hidden object held the focus, FocusNextEditor moves it on. ObjectShown asks PointerAt where the system pointer is and, if it sits over the newly shown object, hovers it without waiting for a move. m_focusTold is there so SETFOCUS and KILLFOCUS stay paired when the window's own focus and a native view's focus (OnViewFocus) alternate. Tooltips use m_tipTimer and m_tipAt to wait for the pointer to rest, and ShowTooltipAt lets callers force one. It walks up to the nearest ancestor that has a tooltip. PaintObject recurses with the parent's origin and a clip, and InvalidateClient asks for a repaint of a client rectangle.

This header needs memory for the unique_ptrs and backend/timer.h for Timer. The back end header adds MouseButton. The Qt back end and its test fake have to implement the new calls as well.

Tests should pin down several things:
- the order of leave and hover messages when the pointer moves between siblings and nested objects;
- that moves and the release go to the object that captured the press, even off its bounds;
- that a double click arrives in place of the second down;
- that hiding an object under the pointer or holding capture sends it a leave and frees the capture;
- that destroying an object inside its own click handler does not crash;
- that the hit test ignores hidden and disabled objects and anything outside an ancestor's clip;
- that focus moves to the next editor when the focused one is hidden.